Several view controllers (the surprise box screen, the invitation screen, About Us, the share screen) each carry their own private helper for building a named KorUILabel from a parent, an object name, a frame, a point size and sometimes a colour or alignment. The copies have drifted: they differ in signature, in default colour and in how they turn a point size into a font. I want one shared way to create such a label, used by all these screens, so a fix lands everywhere at once. Every label must keep its name, frame, size, colour and alignment.

In the surprise box screen, an anonymous-namespace `makeLabel` takes a parent, a name, a frame, a point size and a colour that defaults to `Qt::black`. It builds `new KorUILabel(frame, Font::system(points), colour, parent)` and sets the object name. `loadView` uses it for the headline, reward, rule and prize-list labels, and `addBar` uses it for the white `titleView`. The other screens have near-copies. The invitation one has no colour parameter. The About Us one builds through `KorUILabel::Size{points}` and takes an alignment. The share one hard-codes 14 points and takes only an alignment. Four helpers now do one job in four slightly different ways.

I'll move the factory onto `KorUILabel` itself as a static that takes the parent, name, frame and point size, with optional colour and alignment. The calls then read the same on every screen. I could instead hoist one of the existing helpers into a shared header. But the label class already owns the font and alignment choices, so the factory belongs there. The share screen's fixed 14 points becomes an explicit argument at each call. Its calls pass alignment without a colour, so the factory probably needs an overload or argument order that allows that. The prize-list line gets rewrapped because the longer name pushes it past the line width. Nothing else in this file changes.

The main edge case is the default colour. Here the headline and rule labels never passed a colour and relied on the helper's black default. The invitation helper passed no colour at all, so those labels got whatever the constructor defaults to. That screen sets the reward colour afterwards with `setTextColor`. I need to check that the factory's default gives black here without changing the invitation labels' colour. I also need to confirm that `Font::system(points)` and `KorUILabel::Size{points}` give the same font. Otherwise the About Us labels could shift size or face, and the invitation instructions label at 13 points is sized so all of its text shows.

The other screens switch to the factory in the same step. The share screen also loses its local line helper for a shared background-line call, which needs the same kind of check on object name, colour and frame. A test should build each screen and check every affected label: object name, frame, point size, text colour (black, accent, white, gray, orange as before) and alignment, especially the centred `titleView` and the share tile labels.